The update object can only run its modify or insert statement against the query it is attached to, taking the connection, transaction and parameter values from that query. Editable datasets keep their own rows in memory and must write each posted row through the same statements. To do that they need to supply their own connection, transaction and parameter values.

Today TAggiornamento::Esegui takes the Database and Transaction from Query() and fills every parameter of the execution statement through Assegna. Assegna resolves names against the query's columns or the values set on the update object. It caches the prepared SQL by comparing the TRighe pointer and its Versione. A dataset that holds its own rows has no TQuery behind the current row, so none of that applies to it. I'll move the body into a public EseguiCon that takes the statement, a database, a transaction and a callback that assigns each TParametro. Esegui keeps its checks for a missing statement, then calls EseguiCon with the query's connection and a lambda forwarding to Assegna, so query behaviour stays as it is.

The shared esecuzione_ means the prepare-once cache also serves datasets: the statement is re-prepared only when the instruction object or its version changes. The header needs <functional>, a DeleteSQL field and RigheToccate, so datasets can check a write touched a row. Tests should pin down three things. A query's Post still works. A dataset's callback sees every parameter. Alternating two statements re-prepares correctly.